Comparing a node set with a string literal, such as `@Id = 'x'` or `text() != ''`, costs too much when one compiled expression is evaluated for many context nodes, as the signature XPath filter transform does. Each evaluation builds a heap iterator, copies every string-value and the literal, and only then compares. Converting the context node or document root to a string or number also goes through a full iterator. The results must stay exactly the same, including which nodes are read and which errors are raised. What should change is that these common shapes no longer allocate on every evaluation.

Today `Operator::compare` always calls `collect` for both sides. For a node-set side, `collect` asks `side->nodeSet(...)`, which hands back a heap iterator, and stores every node's string-value or number in `Values`. For a string side, it duplicates `side->string(...)` into an `OwnedString` and copies that into `Values`. Only after both sides are gathered does the comparison run. `Primitive::number` and `Primitive::string` handle only their literal types directly. For a node-set primitive, meaning the context node or the document, they fall back to `XPath::number`/`XPath::string`, which probably open an iterator just to reach one node.

For the single-node primitive I can skip the iterator altogether. The node is `node` when `relative_` is set, and otherwise the owner document. `XPathUtil::string(DOMNode*)` and `XPathUtil::number(DOMNode*)` already turn one node into a value. I only need to pass null when `internal::placed` says document order does not place the node, because the iterator path would drop such a node and produce the empty-set result.

For comparisons I want `internal::NodeStream`, which reads a step's nodes through a `StepIterator` built on the stack. A string literal should be read where it is, from `string_`, and not copied. Checking whether a side is a `Step` or a `Primitive` takes a `dynamic_cast`. Doing that on every evaluation would waste part of the gain, so I will keep the answers in `Operator::Scratch` and redo them only when the side pointer differs from the one last seen. Since `Operator` is becoming a friend of `Primitive`, it can read `string_` directly.

The special path handles only `=` and `!=` with a node set on one side and a string literal on the other, with the literal on either side. Ordering operators still convert to numbers, so they stay on `collect`, which now also uses the stream and reads the literal in place. In the new helper, attribute, text, CDATA, PI and comment values come straight from the node, with a null value treated as empty. Other nodes build their string-value into the left `Values`' text buffer, which I reuse for this. A null literal counts as the empty string.

The helper must not stop at the first match. `collect` read every node, and reading a later node can fail, for example by running out of budget. So I keep iterating to the end. Once the answer is known, I skip only the costly string-value of element-like nodes that `internal::isVisible` accepts, which probably means building their value cannot fail. An empty node set still gives false for both operators, as it did when `l.size() == 0` returned early.

Tests should pin down several cases. `=` and `!=` against a literal on each side should agree with the old results over attributes, text, comments and elements with nested text. Empty node sets and empty or absent literals need checks. `!=` needs a case where some nodes differ and some do not. An error raised by a node after the match must still come through. Ordering against a literal must keep numeric conversion. Finally, `string(.)`, `number(.)`, `string(/)` and `number(/)` should cover attribute context nodes and a node that document order does not place.